Modular exponentiation always computes b^2 and b^3 mod m before it starts, even when the exponent never needs them. For the common public exponent 65537, its two-bit pairs only ever call for b itself, so those two full-size modular products are wasted. I want such exponents to skip that work while every exponent still gives the same results.

NatModPow keeps a table in powers where slot k holds b^(k+1) mod m, with b^1 copied in unreduced. It scans the exponent two bits at a time, squares x twice for each pair, and multiplies by slot s−1 when the pair value s is nonzero. Today slots two and three are filled up front with two NatModMul calls. For 65537 every nonzero pair is 1, so those slots are never read. By the count in my comment they are two of its nineteen full-size products. Building the table only when it is first needed removes them. I could have checked the exponent for 65537 ahead of time, but that treats only one value. A lazy fill helps any exponent whose pairs never reach 2 or 3.

I keep a counter, made, that starts at 1. Before a pair uses its slot, I fill slots from made up to s−1, each from the one before times b. A 3 that arrives before any 2 therefore builds both slots, in order. The table stays wiped as before. Tests should compare results with the old behaviour for 65537, for exponents whose first nonzero pair is 2 or 3, for mixed orders, and for multi-digit exponents.